The dialog tests for the firmware update spell out their own copy of the update's facts: the image size, the block count, the command sequence, the pauses and the identification probe. The end-to-end scenarios keep yet another copy, so changing the embedded image or the protocol means editing several files that can quietly drift apart. The expected texts are read back from the program's own resources, so a wrong resource string moves the expectation with it instead of failing. I want every suite to share one definition of those facts. Texts should be checked against an independent catalogue, in English and in German.

Today this test file carries the update's facts as its own literals. `kImageBytes` is 97808 and `kBlocks` is 2038. `updateChain()` builds lock, write protect, erase, set address, one `WriteDataBlock` per block, then protect and lock again. `updatePauses()` lists 20, 20, 1000, 4000, 20, 20 and then 20 per block. The probes are written out inline as `{Identify, ReadEscMemory, ReadEscBootInfo}` or shorter. The end-to-end file has its own command codes, block size and a precomputed pause floor. The progress test also assumes 48-byte blocks. If the image or the protocol changes, every one of these must be found and fixed by hand.

I'll replace the local literals with a shared set of update facts that both suites include. The file then takes `imageBytes`, `blocks`, `blockBytes`, the command order, the command count, the pauses and the identification commands from there. Two small helpers remain local: `identification(count)` for a prefix of the probe and `updateUpTo(count)` for a prefix of the update. The failing-step rows, the replug rows and the lock-then-probe test then state only how far a sequence got, not which codes it contained. `UnconfirmedUnitCase` trades its vector for a count: 2, 3, 3 and 0. I still need to confirm that the shared identification list begins with the three commands these simulated units actually see, since the prefixes depend on that ordering.

The second problem is the texts. `catalogue()` calls `LoadStringW`, so the expectation is whatever the resources say. The German tests then hard-code the German strings to compensate, and they set the thread's UI language and locale in their own `SetUp`. The fixture now owns the language. It has a `language` member that a German fixture sets in its constructor. It sets the thread up for that language in `SetUp`, restores it in `TearDown`, and resolves `catalogue()` from handwritten texts in the test's language. With that in place, the German tests reduce to `expectBoxes`, the progress caption from the catalogue, and `updatedView()` or the failure hint. The success test no longer checks `IDC_HINT` separately, because the hint is part of the view.

The progress check currently demands that `blocksTaken * 48 * 100 / kImageBytes` equals the position exactly. It also demands that the block before the one that moved the bar was still below that position, all in 32-bit arithmetic. I'll restate the check as two inequalities on 64-bit products. The bar may never show more than the unit holds: position × image ≤ 100 × bytes in. It must move with the block that completed the percent: position × image > 100 × the bytes before that block. Clamping to `imageBytes` keeps the short final block correct. This keeps the intent without tying the test to one integer formula, and it keeps the products safe if the image grows.

The progress window's centring is checked the same way. Today the test uses an exact shift-based formula, which fixes one rounding choice. Instead I'll compare the doubled centres of the bar and its owner within 2, which means centred within a pixel. The `EXPECT_NE` in `codeLine` goes away; the replacement is still guarded.

The timer-resolution row takes `updateCommandCount`, and the middle-block and last-block failure rows use `blocks`. What the tests must pin down is unchanged: the exact command order and pauses, the flash matching the image byte for byte, and 101 progress steps ending at the last block. What changes is that the numbers now come from the same source the end-to-end scenarios use.